Today a client that sends one byte now and then keeps its connection open indefinitely, because any received byte counts as activity and resets the idle timeout. Such a client can hold a slot for ever. A connection that sends next to nothing for the idle period should be closed.

Right now readAvailable stamps lastActivity_ on every successful read. The idle timer is deliberately not re-armed per read; when it fires, it checks whether the connection really was silent. So a drip of one byte per interval never looks silent. I keep that cheap design and change what counts as activity instead. I'll add a progressBytes_ counter that accumulates received bytes. In readAvailable, only once it reaches a minimum per idle period does a noteActivity() helper reset the counter and stamp the time. A minimum-rate check would need more timer logic than this threshold does.

A small but legitimate request must not starve, since its whole head can be under the threshold. So startHandler also notes activity when the head completes. Whether lastActivity_ is stamped anywhere else still needs a look. Tests should pin down two things: a byte-dripping client gets closed after the idle timeout, and a short, normal request still gets its answer.